File names with letters outside plain ASCII, such as accented or non-Latin names, are refused as forbidden characters. Such names should be split normally. Only names whose bytes are not UTF-8 should be refused, with their own clear explanation. When a split finishes, the user should also learn about any checksum file written beside the pieces.

Today forbiddenCharacterIn treats any byte at 127 or above as forbidden, on the grounds that cmd reads the script in an old code page. So every non-ASCII name comes back as ForbiddenCharacter, and the message lists "a letter outside plain ASCII". I want valid UTF-8 names accepted. That means the character test only catches the double quote, * : < > ? \ |, control bytes and DEL (code < 32 or == 127). faultOf checks utf8::isValid first, and invalid names need their own reason, NotUtf8, in SplitRefusal. I am not widening ForbiddenCharacter for this, because it carries a single character and its message would mislead.

sameFileName must then fold case beyond ASCII the way NTFS does: a simple per-UTF-16-unit uppercase, with code points above U+FFFF left alone. Invalid bytes map to lone surrogates so they never collide with real characters. Both refusal texts need a NotUtf8 case. SplitCompletion gains checksumName, left empty when no checksum file is written, so completionText and completionReport can mention it. Tests should cover an accented name, an invalid byte, and case-insensitive collisions such as é against É.